Calendar and contact files from real-world writers often fail to import for trivial reasons. Some put spaces or tabs around property and parameter names, such as "SUMMARY :x" or "DTSTART; TZID=...", or around unquoted parameter values. Others are older writers that produce Latin-1 text rather than UTF-8. The reader rejects the first kind outright and garbles the text of the second. Its error messages also paste in whole names, so a junk line can flood the message. Such files should be read as far as they sensibly can, and messages should stay short.

Today `splitContentLine` reads a name as a run of letters, digits and hyphens starting exactly at the current position. Any blank before or after the name stops it at once. A leading blank gives an empty name. A blank before the colon makes the line fail with "expected \":\" after …". A blank after the semicolon gives an empty parameter name and the "expected a parameter name" problem. Nothing is gained by refusing these lines. Blanks cannot be part of a name, so skipping them loses no information.

I'll add an `isBlank` helper for space and tab, and a `skipBlanks` lambda. `readName` will call it both before and after collecting the name. Because property names and parameter names both go through `readName`, one edit covers "SUMMARY :x", "DTSTART; TZID=…" and "TZID =…". The check for '=' or ':' that follows then sees the delimiter and not the blank. Unquoted parameter values get `trimmed()` so that a stray blank next to a delimiter does not end up in the value. Quoted values stay as written, because their contents are deliberate. The property value after the colon is left alone. Leading blanks there can matter for TEXT, and this change doesn't touch that. The vCard grouping code after the first `readName` still needs a look to be sure the skipping doesn't disturb the group-and-dot handling.

For encoding, `unescapeText` ends with `QString::fromUtf8`. Latin-1 files come out as replacement characters. I'll give the class an `Encoding` enum with Utf8 and Latin1, and an `Encoding` parameter on `unescapeText` that defaults to Utf8 so existing callers don't change. Decoding moves into a small `decode` function, so other places that turn value bytes into strings can share it. Choosing the encoding per text, rather than mixing per byte, keeps the behaviour predictable. Deciding when a file counts as Latin-1 belongs to the callers, probably the calendar and contact readers. They still need to be checked and wired up, and this file doesn't decide it.

The messages currently insert the name through `QString::fromUtf8` at full length. A line of garbage with no colon becomes one enormous "name" in the error. I'll add `excerpt`, which keeps at most 80 bytes and adds "…" when it cuts. I'll use it in every problem message here: the missing parameter name, the parameter without a value, the unclosed quote, and the missing colon. A byte cut can split a UTF-8 sequence and leave a replacement character before the ellipsis. That is acceptable in a message. The limit is in bytes, so the comment's "80 characters" is only approximate for non-ASCII text.

There are some edge cases. A line that is only blanks still yields an empty name and the missing-colon problem, as before. A vCard parameter with no '=' still falls through to the TYPE shorthand, because the blanks after it are now skipped before the '=' check. A tab inside a name still ends the name, after which the '=' or ':' check fails as before.

Tests should cover these points. "SUMMARY :x" should read as SUMMARY with value x. "DTSTART; TZID = Europe/Berlin:…" should give a TZID parameter of exactly "Europe/Berlin". A quoted value with inner spaces should keep them. `unescapeText` should turn a Latin-1 byte such as 0xE9 into é with Latin1, and the default UTF-8 result for valid UTF-8 should stay as it is. A name longer than 80 bytes in a failing line should give a message ending in "…", and the cut text should be at most 80 bytes long.